When a client publishes bad data (a value out of range, too long or of the wrong type, a row the table refuses, or a payload that is not JSON), it is logged as an ERROR. That looks like a fault in the server itself. These client-caused refusals should be logged as warnings, with their error code still in the text, so that real server errors stand out.

Today every failure goes through Log(line, code) with its numeric code. This covers the field-step failures in logTo, the "Not able to prepare message", "a value does not fit its field" and "no valid data" messages in MQTTPersistStage::Add (all code 10007), and batch write failures in _writeBatch. So a client's malformed payload and a database or server failure land at the same severity. I want one place on MQTTPersist that decides what counts as a refusal. IsRefusalCode covers the field's value-refused code 10017, the row-refused 10007, the extractor's not-JSON code, and its wrong-type and out-of-range codes. LogRefusal logs the message at OSPREY_LOG_WARNING and appends " - code", so the code is not lost when the level changes.

logTo branches on IsRefusalCode. The Add sites call LogRefusal directly with 10007. _writeBatch decides by whether the failure is about the row's own values (failed.rowRefused()), not by the code alone, because a batch error may equally be the server's own. I am keeping the text buffer larger than the incoming line's 1400 bytes so that the suffix fits. Tests should pin down the mapping. A refused value, a non-JSON payload and an empty message should log a warning ending with the code. An unrelated code should still log through Log.